The barcode fill step turns any failure into an error code through its own try/catch block. Other fill steps likely need the same handling. The exception-to-code mapping should live in one place so every fill step reports failures the same way.

Today RegenerateBarcodeFromField clears *built and then calls bfd::Regenerate inside its own try block. It maps an ai::Error to its code, std::bad_alloc to kOutOfMemoryErr, and anything else to kCantHappenErr. That is why it includes <new> and plugin/ai_error.h. This mapping is probably needed by other fill steps too, for example the image work that goes with the new imageWarningShown flag. Copying the block again and again would let the mappings drift apart.

I'll move it into a small RunFillStep helper in merge/fill/fill_guard.h. The helper takes a callable that returns AIErr and applies the same three catches. This call site becomes a lambda that captures by reference, and the two includes go away. Clearing *built stays outside the guard, so the output is still null if Regenerate throws before assigning it. A test should check that each exception kind still becomes the same code, and that built is null after a throw.